Several base-block editors accept any value the underlying byte can hold, even where the EDID standard gives that value no meaning. The affected fields are the week of manufacture, the standard timing width, the chromaticity coordinates, the horizontal and vertical rate-range limits, and the detailed timing pixel clock. A user can type a week of 200, a coordinate of 0 or a pixel clock of 0 and have it written. These editors should refuse such input the same way other fields do: leave the bytes alone, put the shown value back and say the accepted range in the status bar. The input-guard tests should pin this down.

Today tst_VyrEdidInputGuard treats the base-block editors as taking the whole width of their bytes. refusedValueGoesBack expects "WeekOfManuf 256 refused: 0-255" and "Timing 0 Width 100 refused: 248-2288". shownValuesAreTakenAgain requires that retyping every shown value in a block produces no status message at all. Those expectations encode the loose ranges. Once the editors are narrowed to what the standard defines, both tests have to say the new limits.

The new bounds are these. The week of manufacture becomes 1-53. The standard timing width becomes 256-2288. Each chromaticity coordinate becomes 0.001-0.999. The minimum horizontal and vertical rates become 1-254, and the maxima 2-255. The pixel clock becomes 10-2550. Each is reported in the usual form: title, value, "refused:", range. In refusedValueGoesBack, the week row changes from 256 to 54, just above the new top. The width row keeps typing 100 and only the quoted range changes.

The harder part is shownValuesAreTakenAgain. VyrTest::baseEdgeImage deliberately holds bytes at their extremes, so the tree shows values the tightened editors will no longer take: a week of 128, coordinates of 0.000, a width of 248, rates of 0 and a pixel clock of 0. I don't want to drop the base block from the test, or build a tamer image, because the point of the image is to cover the edges.

So the test keeps walking every editor but now accepts that retyping an out-of-range shown value is refused. It allows at most one status message per typed editor, clears the recording service after each one, and gathers the messages in order. At the end it compares them to an expected list added as a new data column, "refused". Every other check still holds per editor: no message box, no byte change, the editor showing the same text again, and VYR_VERIFY_AS_FRESH at the end. I'll reword the comment above the test to say refusal is allowed where the editor's range is narrower than the bytes. The three DI-EXT rows get an empty list, since nothing about their editors changes. Comparing the full ordered list, rather than just counting messages, catches both an editor that quietly stops refusing and an unexpected extra refusal elsewhere.

The expected order follows the tree walk. It starts with the week, then the eight coordinates from Red X through White X and Red Y through White Y, then the timing width, the four rate limits and finally the pixel clock. The pixel clock row has no title of its own, so its message is named by its place under "Timings" as "Timings #6 0 refused: 10-2550". I'll note that in a comment so the string doesn't look like a mistake. The coordinates render as "0.000" because that is what the editor shows, and the message quotes the typed text verbatim.

Other tests move with this change. The colour-point item tests gain a case showing that 0, 0.000 and 1 are refused with "0.001-0.999" and nothing is written. Probably other suites that type into the week, width, rate or clock editors with boundary values also need a look, since any that relied on 0 or 248 being accepted will now get a refusal. The editors' validators and their range messages themselves live elsewhere. These tests only fix the outward contract: the accepted ranges, the exact wording, that the bytes stay unchanged, and that the shown text comes back.